When a key-signed PDF is verified through the signing service's ws_Verify and the seal's issuer is not among the configured trust roots, the result should say that the issuer is untrusted while the document itself is intact and unedited. An untrusted issuer must not be reported as a changed or broken document. The intact case needs to be tested: verify is 0, intact is 1, trusted is 0 and edits is 0. A seal checked against the roots that issued it should still report all fine.

The service test file already signs a document with a picture seal on the key, saves it, and checks listing, verification, reading and clearing. It never checks what ws_Verify reports per entry when the trust roots change. Related tests for the seal tool, the view and the cartouche check all separate the digest result from the certificate result. The view expects cert_result 6, changed 0, "颁发机构未知" and "否" for an unknown issuer. The service reply should draw the same line through its verify, intact, trusted and edits fields.

I will add a table-driven test to the KeySignedDocument fixture. It signs with the key PIN, saves, and creates an empty "other-ca" folder next to the files. It then runs two cases. The first uses keys.world.TrustFolder() and expects verify 1, intact 1, trusted 1. The second uses the empty folder and expects verify 0, intact 1, trusted 0. Both cases expect edits 0. Each case calls seal::SetTrustFolder before requesting ws_Verify for sn K0001, and reads the first entry of "list". I am choosing to change the trust folder rather than forge a certificate. That isolates the issuer problem, because the signed bytes stay the same in both cases. This needs the cert/TrustFolder.h header.

The trust folder is process-wide state, so the test restores keys.world.TrustFolder() at the end. If an ASSERT fails partway through, that restore is skipped. A fixture teardown would be sturdier, so that needs a look. I also still need to check how the service builds intact and edits. Those fields probably have to come from the digest and the changed flag, not from the overall verify result. Otherwise the second case will fail on intact.